The loop that writes a buffer completely to a file descriptor, retrying on interruption and on short writes, exists as three hand-written copies: in the image sink's write callback, in a separate buffer writer, and in the read-and-write fallback used when a direct file copy is refused. They could drift apart on error handling. I want one shared behaviour everywhere, and I want the read-and-write copy path to have a test showing that copies still come out byte-for-byte correct.

Right now `writeAll` in the anonymous namespace loops `::write` over a `Blob`, retrying on EINTR and failing on any result of zero or less. `sinkWrite` repeats the same loop over a raw pointer with `gint64` lengths and sets `sink->failed` on failure. `copyByReading` in another file repeats it again with `ssize_t` counters. I'll add a single `writeWhole(int fd, const void*, std::size_t)` next to `AtomicFile`, declare it in that header, and add `<cstddef>` for `std::size_t`. Then `writeAll` goes away. The `write(const Blob&)` override calls `writeWhole` with `data()` and `size()`. `sinkWrite` returns `length` on success. I prefer a pointer-and-size signature over keeping the `Blob` one because the sink callback and the copy buffer have no `Blob`.

`sinkWrite` gets a `gint64` that I convert to `size_t`. A negative length would wrap into a huge value, so I reject it before converting and mark the sink failed. A zero length just succeeds. The fallback copy is hard to reach in tests because `copy_file_range` normally works. So I'm extending the preload shim: when `KRUMPLE_COPY_REFUSE` is set, it fails with EXDEV, as it would across file systems. The kill test then runs once with refusal on. It should check that the shim was loaded, that both copies exist, and that each copy's bytes equal the source's.